The graph window wakes every 25 ms for as long as it is open, even when nothing is being written. It should react to changes in the followed file or folder instead, and still notice a last line left without a line ending once the file goes quiet. Several visible problems also need fixing. The provisional point briefly vanishes after each new row. The status count leaves out that point, so a BackSpace on it is not reflected. A file that exists but cannot be opened gets no message. The title bar does not name the file. Only the first unreadable line is reported, not how many there are.

Today the constructor starts a 25 ms QTimer that calls pollNow, and a QFileSystemWatcher also calls pollNow when the followed file changes. pollNow first checks the followed folder for a newer data file. Then it re-adds the watch, because a replaced file loses its watch, reads what the follower has gained, and repaints as soon as anything changed. So the window works steadily whether or not anything is happening, and watch bookkeeping is spread through startFollowing and pollNow. I want one object to own the notifications: the folder, the file, a slow fallback timer, and a short re-poll on request. The window would only tell it what is being followed and what the last poll found.

That leads to splitting pollNow. A folder change goes through pollNow, which looks for a newer file and then reads. A change to the file alone goes straight to a new pollFile and skips the directory scan. followFile and followFolder pass the folder, or its absence, to the source. startFollowing passes the path, so the source can drop the old watch and set the new one. After each poll, pollFile reports whether the file opened, so the source knows when a file that was missing or unopenable can now be watched. When the follower says a line is waiting without its ending, pollFile asks for another poll just after DataFileFollower::QuietMs. Nothing else would wake the window once the writer stops, so that last line would sit unread.

The flicker comes from how the main program writes. It appends a row, then replaces the sidecar with the next provisional row. A repaint between the two steps drops the provisional point for a moment. Debouncing with a timer would slow every update. Instead I keep a flag, m_unshown, that collects changes across polls. I hold the repaint while the follower reports the sidecar as behind, using sidecarBehind, and the source agrees to wait for it. Once both have landed, one repaint shows them together. startFollowing clears the flag so a new file does not inherit a held repaint.

The status line needs several fixes. The count should include the provisional data point, and it should count toward NG when that point is rejected. That way a BackSpace changes the number at once, and the provisional note says "（NG）" when it applies. Open errors from the follower get their own event text with the reason. That text, like the missing-file text, is cleared once the file reads normally again, so the shared prefixes become named strings. For a file that does not look like a data file, the first problem now appears in brackets after that message rather than in place of it. Otherwise, unreadable lines go through the shared unreadLinesText, which adds the total count when there is more than one. The report side uses the same wording.

Edge cases: an empty path, where the title falls back to the plain application name and no follower is created. A file deleted and re-created, or replaced, which shows up as restarted and clears the plot. A folder whose newest file changes while a repaint is held. The title should show just the file name, joined to the application name with a dash.

The header must swap the watcher and poll timer for the source, declare pollFile, and update the pollNow comment. For tests, I want the follower to take an unterminated last line once the file is quiet. I also want its restart detection to hold when a file is cut and grows again between two polls, far from its start, since events may now arrive less often than every 25 ms. The window-level holding for the sidecar probably deserves a test too, but that needs a look at how the source can be driven from a test.